With fast replies turned on, a transaction can return a result that the full read window would not have given. If a busy PC deschedules the reader past the window's end, it stops with whatever bytes it already holds and never looks at the reply that has arrived in the meantime. The silence check after a complete reply is also shorter than the time the cable holds bytes back before sending them, so bytes glued to a reply can be missed. Fast replies should always agree with the full window. A caller that rejects a reply should still keep the pace of full windows.

Today `readWindowFast` takes `readMs` and `writeMs`, sets its own deadline when it starts, and reads in steps that `nextStepSize` drives. After any short read, or whenever `remainingMs()` reaches 0, it returns true with the bytes collected so far. Once the bytes form a complete reply, it reads one more byte within `kQuietMs`, which is 1 ms, if the window has any time left. If that read comes back empty, the reply stands.

The first fault is timing under load. If the reader is descheduled, the clock can pass the window's end between two reads. The code then judges only the bytes it already has, yet the driver may hold the rest of a perfectly good reply. A single full-window read would have returned those bytes too. So at every point where the window turns out to be over, I want one last read with a zero limit that drains up to `kReadBufferSize`, and then I want all of it judged. A short read also means the limit has run out, so it should drain the same way instead of returning at once.

The second fault is the quiet check. `open` sets the latency timer to `kLatencyMs` (2 ms), and the chip holds bytes back for that long before it sends a USB packet. A byte that follows a reply can therefore show up well after 1 ms, and we would accept a reply that the full window rejects. I'll keep the latency that `getLatencyTimer` reads back in a member, or 0 when the call fails, since a pseudo-terminal has no timer. The quiet time becomes that latency plus two byte times, rounded up to whole milliseconds. At 250000 baud with 8 data bits and 2 stop bits, a byte is 11 bit times, so 44 µs. If the window has no more than the quiet time left, the check can't finish in time, so the final drain over the remaining time decides.

To support this, the window end has to outlive one call. I'll record it in `transact` right after a successful write, because the library's read limit also runs from the end of the write. I'll store `writeMs` alongside it, so that resetting timeouts doesn't need the arguments passed down. The lambdas then become small members: `remainingMs()` and `readMore()`. In `readMore`, a limit of -1 keeps the one already in force for the first read. I'll also publish the quiet time in the header so tests and callers can see it. There should also be a way to sit out the rest of the window while dropping whatever arrives. With fast replies, a connect loop that refuses a reply would otherwise send again too early and change the bus's pace. That call should return at once with full windows or with no handle. The connect loop probably needs to call it, and I still need to look at where it retries.

For edge cases: a buffer that is already full skips the drain. A window of 0 ms goes straight to the zero-limit drain. Bytes that cannot complete any reply still collect the rest of the window as before.

The tests need a simulated bus that can inject bytes at a chosen time and can stall the reader after its n-th read. They should check the following. A reply followed by bytes within the latency period does not end early and matches the full window. Bytes that arrive long after the reply still allow the early end. A reader stalled past the window still returns the whole reply. The quiet time follows the latency timer read back at open.